Rows whose values need HTML escaping are written much more slowly than rows that do not. For plain text the writer reserves one stretch of the output buffer and fills the whole row in one go. As soon as escaping is on, it falls back to many small appends per cell and per value. Reports with many escaped rows pay for that on every row. Escaped rows should take the same single-reservation route as plain ones. The HTML must stay byte for byte what it is today: same markup, line breaks, red highlighting and character references.

Today `WriteOutputRow` compares the pairs and prepares the shown texts, then takes one of two paths. With `escape` false it calls `WritePlainRow`. That method sums the lengths of time, clocks and every shown text, adds `kRowMarkupBytes` and `kPairMarkupBytes` per pair, reserves that much once and writes everything with the local `Put` helper. With `escape` true it appends the row-open tag, writes time and clocks through `WriteCell` with escaping, then calls `WriteValueCell` once per side. `WriteValueCell` appends the cell-open tag, a break every `kPairsPerLine` pairs, a space, the optional red span and `AppendHtmlEscaped` of the text, each as a separate call. The two paths build the same structure. The escaped one is just the slow shape.

I want one row writer that both paths use, templated on whether to escape. Only the text writes differ: markup always goes through `Put`, and time, clocks and the shown values go through either `Put` or an escaping equivalent that writes into raw memory and returns the new end. The output buffer offers escaping only as an append. So I need a free function next to it that uses the same escape table and references, plus a constant for the longest reference one byte can become ("&quot;", six bytes). I'd rather use a compile-time flag than a runtime branch per text, because the plain path then stays exactly as fast as it is now. A runtime check inside the loop would cost the common case something. I also don't want to keep two hand-written copies of the row loop that could drift apart.

The reservation bound is the risky part. When escaping, every text byte may grow to the maximum reference length. So the bound is the markup bytes plus the total text bytes times that maximum, or times one when not escaping. It must count time and clocks as well as the shown texts, since both are escaped in the old path too. Over-reserving is fine. Under-reserving would write past the reserved stretch. I also need to check that `kRowMarkupBytes` still covers everything the loop writes, including the breaks inserted every `kPairsPerLine` pairs. The break test and the side ordering, `shown_[2 * n + side]` with side 0 first, have to match what `WriteValueCell(false)` and then `WriteValueCell(true)` produced.

Other changes follow from this. The header declaration of `WritePlainRow` and `WriteValueCell` gives way to the template. The escaping helper and the constant are declared with the output buffer. `WriteCell` and `WriteText` stay declared, though I should check whether anything still calls them.

A test should compare escaped row output against the old result for values containing &, <, > and ", including mismatched pairs in red. It should also cover a row long enough to cross a `kPairsPerLine` break. A worst-case row made entirely of double quotes is needed to prove the bound holds. Empty values, and escaped time and clocks fields, should be covered too.